The test-support code has many hand-rolled polling loops, each with its own deadline arithmetic, sleep interval and off-by-one choice. Examples are Subprocess::wait, waitForOutput, the sshd fixture's startup wait, the keyring bus probe, and private waitFor/waitUntil/isAlive helpers copied between test files. I want one shared way to poll for a condition until a timeout, and one shared liveness check, so the waits behave the same everywhere and are not re-implemented per file.

Right now Subprocess::wait sleeps 5 ms between checks of running(). waitForOutput rereads the output file every 10 ms and checks for the needle past `from`. Both compute a steady_clock deadline inline and pull in <thread> only for that. Other files have the same loop with small differences: some compare with `>` and some with `>=`, some sleep 5 ms and some 10 ms. Another copy sits in ProcessProbe::waitUntil, which takes an int for milliseconds. I'll move all of these onto one waitUntil that takes a predicate and a std::chrono duration. It needs an optional pause callable, because the keyring probe wants its 50 ms spacing kept over ten seconds.

In this file the change is small. wait becomes waitUntil on !running(). waitForOutput becomes waitUntil on the same find condition. Then <thread> can go. I'll keep the semantics: the condition is checked before the deadline, so a zero timeout still reports an already-true condition. I still need to confirm the shared helper does exactly that. ProcessProbe loses its waitUntil and isAlive; stateOf replaces isAlive. SshdFixture now calls a free isAlive, which probably sits next to waitUntil. Tests should pin a few cases. The predicate is true immediately. It turns true just before the timeout. It never turns true, so the call returns false after about the timeout and not much later. waitForOutput must still ignore a needle that appears only before `from`.